Adding a line from an advanced-mode editor makes the caller gather the table, the key caption and the field list by hand. Each editor already knows its own table and its own refusal messages. Whoever listens for the append learns only the file name, so it cannot tell whether the file it holds matches what was on disk before the append or only after it. The caller should just name the editor, and the append notice should report the file's identity on both sides of the append.

Right now `AddEntryCommands::add` takes a `TableDescriptor`, the current key, the editor's key caption and a ready-made `QStringList`, and the caller must assemble all four. Meanwhile `DependentEditor` is moving to hold a `TableId` and an `AddMessages` of its own. It exposes `descriptor()`, `addMessages()` and `newEntryFields(currentKey)`, and the key label it already keeps tells whether a record is shown. So passing the editor itself is the natural signature: `add(const DependentEditor&, const QString& currentKey)`. The refusal texts then come from the editor's messages rather than from the table. The alternative would be to keep the loose arguments and add a messages parameter, which only widens the call and lets the four pieces drift apart. I also forward-declare `DependentEditor` so this header doesn't pull in the editor headers.

The refusals stay as they are: a monster whose record is shown, a line missing its monster or first entry for editors that have a minimum, and a second add this run (for emotions, per state). `lineAdded` gains a `before` and `after` `FileIdentity`, which is why `storage/FileIdentity.h` gets included. Listeners can then confirm they still hold the pre-append file and adopt the new identity instead of treating the change as foreign. Callers and signal connections need updating. Tests should check each refusal's message per editor, that appended fields follow the table's order, and that `before` matches the file prior to the append while `after` matches it afterwards.